The remote server tests keep their whole fixture (server start-up, request builders, the bearer header, the subscribed-peer helper) inside one test file, and one helper hand-assembles a masked WebSocket frame that only works for short payloads. Other remote test files need the same set-up and frame building. I want that fixture shared. I also want a check that a text message close to the largest allowed size still reaches the dispatcher whole and gets a normal error answer, without the socket closing. Failure output must stay readable when the message is huge.

Today the test file opens by defining RemoteServerTest itself. start() forces port 0 and a fixed 64-character token, then starts a RemoteServer over a FakePanelAccess. It also has get, post and upgrade builders for raw HTTP, and subscribed() for an authenticated WsPeer that has already called subscribe. The bearer header and the clickB body sit there as members. None of this is specific to this file. As more tests need a running server, for instance to drive raw sockets through the new input handling on upgrade, this class should live in a shared fixture header. This file then only includes that header. The test bodies keep using the same names: start, get, post, upgrade, subscribed, access, server, port, bearer, clickB and kToken. That makes the move mechanical, as long as the header keeps those names and the anonymous namespace around the tests still works.

StalledSubscriber builds its subscribe frame by hand. It writes the 0x81 opcode byte, then a length byte of 0x80 OR'd with the payload size, then a fixed mask, then the XOR-masked payload. That length byte is only correct for payloads under 126 bytes. Anything longer needs the extended length forms, and this code would silently emit a broken frame. I replace it with a shared ClientFrame(ws_opcode::kText, payload) helper, probably defined next to the fixture. Then the masking and length encoding live in one place and work for any size, and other tests that write raw frames use the same code.

The more substantive addition is in ErrorsNeverCloseTheWebSocket. The server now sizes its handling of incoming frames from settings.maxBody, and WsClient also sets the socket's maximum incoming message and frame sizes to maxBody. Because of that, I want evidence that a message just under the limit is still received in one piece. A message clipped or dropped on the way would show up as a parse error, a close, or no answer at all. So I add a case with an unknown method "fly" and a pad member of 65000 'x' characters. It must come back as rpc_error::kUnknownMethod, just like the short "fly" case. After the loop, the test still checks that show on cmd_B answers normally, so the socket also survives the large message. I am assuming the fixture's default maxBody leaves room for a little over 65000 bytes. I need to confirm that against the settings default before relying on it. If the limit is lower, the case would test the rejection path instead.

The pad goes in an unrecognised member, so the dispatcher rejects the call only for its method. That keeps the expected code the same as the short case. The message is built as a QString concatenation, because the raw string literals alone would have to spell out the repeated padding.

The failure messages currently stream the whole message text. With a 65000-character case, a failure would flood the output. I trim both assertion messages to c.message.left(80), which still identifies which case failed.

What the tests should pin down: the large text message gets the unknown-method error rather than a close or silence, and the connection keeps serving calls afterwards. StalledSubscriber should behave exactly as before, now through the shared frame builder. All existing tests should pass unchanged against the relocated fixture.